The template-copy code still calls Linux-only system calls (renameat2 with RENAME_NOREPLACE, plus a fallback rename) to move a finished copy into place. That ties this engine to one platform. The move into place should go through the platform layer so the engine builds and behaves the same wherever that layer is implemented. The no-overwrite guarantee must stay.

Right now flytPaaPlads encodes both paths with QFile::encodeName and calls ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system has no such flag, it checks QFileInfo::exists(til) and then calls plain ::rename. Any other errno counts as failure. That leaves errno, fcntl and cstdio inside an engine file. The other engines are already moving their raw stat and open calls into the platform layer (filinfo), and this file should follow. I'll put a navneskift::flyt in the platform layer that returns an Udfald. Here only Udfald::Ok counts as success, so the caller still just gets a bool.

The guarantee that matters is that the move never replaces an existing target, even an empty folder, as the comment says. The platform version has to keep the fallback for file systems without RENAME_NOREPLACE, including its check-then-rename window, and probably uses navnekode for encoding, as filinfo does. Tests should check three things: moving to a free name succeeds, moving onto an existing file or empty folder fails and leaves both untouched, and the source survives a refused move.